The JSON value tests carry repetition that makes them harder to read than what they check. The namespace is closed and then reopened for no reason. The ordered-map test builds a helper lambda just to list keys and splits the order check and the duplicate-key check across two documents. Vocabulary checks pair a wire-string call with a separate rejection or catch-all call. The inequality cases are spelled out one by one. I want these tests tightened so that each states its rule once and compactly. Coverage of order, duplicates, equality and vocabularies must stay the same.

This file starts by declaring the test enums and their vocabularies, including Badge, which has a catch-all of `other`. It then closes `vorlane::jsonvaluetests` and immediately reopens it before the anonymous namespace. The break serves no purpose, because the same namespace continues, so I can drop the close and the reopen and let the anonymous namespace sit inside the one block. The closing braces at the end of the file already match that layout.

In the map test, a `keysOf` lambda walks an `OrderedMap<int>` to collect keys. Two documents are then decoded, one for order and one for a repeated key. I can cover both rules with a single document: `{"zeta":1,"alpha":2,"mid":3,"alpha":4}`. Encoding it should give `{"zeta":1,"alpha":4,"mid":3}`. That one string shows that document order is kept, that the repeated key keeps its first position, and that the last value wins. It makes the lambda unnecessary. I'll add a direct check that `begin()->first` is "zeta" and that `find("alpha")` gives 4. Those pin the behaviour without depending only on the encoder. A short comment will state the rule. The existing checks stay as they are: the failure path "b", and the case where an earlier duplicate of the wrong type is ignored.

For equality, the three EXPECT_NE lines cover a different value, a missing key and an extra key. I'll loop over those three maps and stream `json::encode(other)` into each assertion, so a failure names which case broke. Iterating an initializer list of `OrderedMap<int>` by const reference is fine. The order-insensitive EXPECT_EQ stays.

The shared test support is gaining `expectClosedVocabulary`, which runs the wire-string check and then the rejection check. It is also gaining `expectOpenVocabulary`, which runs the wire-string check and then the catch-all check for an `OpenEnum`. Other test files are switching to these helpers. For Shade I fold the two calls into `expectClosedVocabulary<Shade>` with the same expected and rejected strings. For Badge I replace the separate `expectWireStrings<Badge, Open>` and `expectKeptAsCatchAll<Open>` calls with one `expectOpenVocabulary<Badge, Open>` call, keeping "replay", "Live" and the empty string as kept text. Moving the catch-all check ahead of the `rawValue` check on "live" changes no meaning, since the checks are independent.

Two points need care. The empty string must stay in both the rejected list and the kept list, because it is the sharpest edge for a vocabulary. Layout's fallback case also stays separate: it is a closed vocabulary that falls back rather than rejects, so neither helper fits it, and `expectDecodes` remains the right tool there. The type-mismatch check on the input `1` likewise stays on its own.

Last, in the free-form value test, the temporary `free` is used only once. I'll inline `toJsonValue(Tile{...}).dump()` into the assertion. The expected string, with the declared key order title, count, enabled, tags, is unchanged.